Console messages can run into each other: when one message leaves its line unfinished, the next message continues on that same line. Nothing printed during a step can be kept for the run report either. The console printing needs to know whether the current line is ended and needs a way to record what a step printed, so the report can include those lines.

Today ConsolePrint hands the format straight to vprintf and flushes, and ConsolePrintWide writes its UTF-8 bytes with fwrite. Neither keeps any record of what was printed, so a caller cannot tell whether the last message ended with a newline. For example, ReadWholeFile prints "file %s: not a regular file" without a line end. A later message then continues that line.

I will route all output through a single writer. It notes whether the last byte was '\n' and appends the bytes to a capture buffer while capturing is on. Because vprintf writes without handing the text back to the caller, ConsolePrint will format with vsnprintf into a 512-byte stack buffer. When the text does not fit, it formats again, from a va_copy taken before the first call, into a std::string of the right size. A negative length is returned unchanged. An empty write does nothing and leaves the line state as it is.

The header declares ConsoleAtLineStart, EndConsoleLine, StartConsoleCapture and TakeConsoleCapture. A new capture clears the buffer, and taking it stops the capture.

Tests should pin down these cases:
- EndConsoleLine adds exactly one newline after a partial line and nothing at the start of a line.
- Text longer than 512 bytes is printed and captured in full.
- Wide output also counts toward both the line state and the capture.